The port picker only offers the ports the system lists. A user whose serial device sits at a path that is never listed cannot choose it. They should be able to type such a path, and the app should remember the recently typed paths across sessions so they come back in the list.

Today the settings store has one write path. writeSetting loads the file, rewrites a single key through format::writeSetting and saves the whole file. Remembering a short list of typed paths, stored as numbered keys, needs both reading and writing several keys at once. Calling writeSetting once per key would reload and rewrite the file N times, and a failure partway through would leave a half-written list. So I am pulling the shared load, change and save steps into a private update that takes a function from the old bytes to the new bytes. writeSetting becomes a one-line caller of it. The new readList and writeList sit beside it and delegate to format::readSettingList and writeSettingList. The header needs QStringList and functional.

readList returns an empty list when the file is missing or failed to load. writeList must write all `count` slots, blanking the ones no longer used, so that stale entries disappear. The format layer drops items that would not survive the GBK round trip. Tests should pin that a list written and read back keeps its order. They should also check that a shorter list clears the old tail slots and that other keys stay untouched.